Several GUI test files each define a font description constant with the same name, kFont, in an unnamed namespace. Compiled together in one translation unit, they clash. Each file needs a distinct name so the tests build together while the fonts and tests stay the same.

In this loader test, kFont is a constexpr const char* in an unnamed namespace. SetUp of the GuiLoader fixture hands it to fontDocument.load_string. An unnamed namespace gives the name internal linkage per translation unit, so separate files only collide when their sources land in one unit. Probably the test sources are now merged into one unity-style unit, and the identical names become redefinitions. I could move one font into a shared header, but the fonts are not all the same, and most carry comments tied to their file's tests. Wrapping each in its own named namespace would also work, but it adds nesting for no gain. The smallest clear fix is to name each constant after its fixture, kLoaderFont here.

The list box, text box, passive widget and line box tests need the same rename, as kListFont, kTextBoxFont, kPanelFont and kLineBoxFont. In the passive widget file the use is inside a TEST_F body rather than SetUp, so I have to catch every reference, not just the fixture's. The font strings stay byte-for-byte the same, so no test changes behaviour. No new test is needed: the existing ones should pass unchanged, and the combined build is what shows the clash is gone.